The source files do not follow one formatting style. Some one-statement member functions take four lines and others one. Some lines run far past the usual width while others are wrapped when they would fit. Namespace-closing comments are spaced differently, and template headers are laid out in more than one way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the dialog helpers, the print and video forms, the welcome window and the dialog test helpers brought to one consistent layout. Behaviour must stay exactly as it is.

In this file, several trivial accessors and helpers are written with the body on its own lines even though each is a single return or call. These are TIKFileDialog::Grid, FileNameEdit and FileTypeCombo, TDialogScale::X and Y, and TIKCommonDialog::Guarded. Meanwhile the horizontalAdvance call in the TDialogScale constructor is broken across two lines although it fits on one. Other files have the opposite problem. The label, edit and unit arrays and the connect calls in Tprintform::buildImagePage, and the QGroupBox constructions in Tvideoform, are single lines that overrun the width. The namespace-closing comments use one space before the slashes instead of two. The cause is simply hand formatting drifting from file to file, not any functional defect.

I am reformatting mechanically across all the affected files rather than touching only the worst spots. A partial cleanup would leave the same inconsistency and keep producing whitespace noise in later reviews. The rules I apply are uniform. Short functions collapse onto their signature line. Lines that overrun get wrapped, with arguments aligned under the opening parenthesis or continued on an indented line. A template header stays on the same line as its declaration. A namespace-closing comment gets two spaces. Hand-tuned exceptions would defeat the point, so I make none, even where the older wrapping looked slightly nicer.

The main risk is an accidental semantic edit. The alphabet string passed to horizontalAdvance must stay byte-for-byte identical, because it drives the dialog-unit scale. The rounding expressions in X and Y must also be unchanged, and so must the lambda captures in the connect calls. Comments, including the one explaining the alphabet average, stay where they are. Nothing outside formatting should move, so the existing dialog tests ought to pass untouched. The build plus those tests is the check I would rely on. A formatting check in the build would keep the layout from drifting again.